Decoding an archive always writes every entry, even when only a few are wanted. Users want to decode just the entries whose numbers they choose. For the others, the coded streams should not even be read, so that pulling one image from a large archive stays cheap.

Today EntryDecodeAhead takes a count. Its Make loop calls reader_.Next() once for each of the count_ entries. Next reads each entry's head and also reads the whole coded stream into memory. The decode run is getting a list of chosen numbers from its options, checked against the header count. So the ahead thread has to be able to produce only those entries. The reader is sequential, so I can't jump straight to entry n. But the reader now has NextPlace, which reads and checks only the head and advances the position. I can step past the unwanted entries with that and call Next only for the chosen ones. That keeps the head checks (width without rows, negative length, stream past the palette) on the skipped entries too. So a malformed entry before a chosen one still surfaces as a fault rather than being missed.

I'll add a second constructor that takes the numbers, stores them in numbers_, and sets count_ to their size. An empty numbers_ means every entry, as before. Make keeps a local `next` for the reader's next entry, starting at 1. Before each Next, it skips until `next` reaches the wanted number, then increments `next` once more for the entry Next consumes. This relies on the numbers being increasing and the reader having read nothing yet; I'll state that in the header. If a skip throws, the throw lands inside the entry's try, so it is probably reported against the chosen entry. Tests should check that only the chosen entries come out, in order, with the right pixels, including the first and last entries. They should also check that a bad head before a chosen entry still faults.